The 140-tick pair cadence, ticks 10 to 50 then 80 to 120, is copied into several boss scene files, and the wide-pair volley setup is duplicated in two of them. I want one shared definition so the copies cannot drift apart, with every boss firing on exactly the same ticks as it does now.

Right now this scene file, like the scene 3, 5, 7 and 8 files, declares its own kPairsOf140 with the same period of 140 and the same ten ticks. Scenes 3 and 7 also each carry their own WidePairs helper with kBoss fixed inside it. I am moving the schedule into the timed-volley header as an inline constexpr with its own CoversGroups check. WidePairs goes there too and takes the owner as a parameter, because the owner is the only part that differs between scenes. Passing the owner is better than keeping one helper per scene, since each copy would otherwise repeat the box, image and cell layout.

In this file the work is just dropping the local kPairsOf140. If I keep it, any use of the name here would probably clash with the shared header constant, likely as an ambiguous lookup. Any remaining use should resolve to the header constant. I still need to check that this file reaches the header through its includes. The other scene files need the same removal, and the WidePairs call sites in scenes 3 and 7 must pass kBoss. Scene 7's existing static_assert keeps naming kPairsOf140 and will now check the shared one. A test should confirm that the shared schedule still holds exactly 140 and the ten ticks, and that the pair volleys in every scene launch on the same ticks as before.